While a run is adding its outcome rows, every new row also updates the lookup the details window uses to find the last outcome for a row's text. That costs time on large runs even when nobody opens a row. The lookup cost should only be paid once a row is actually viewed, with results staying correct afterwards.

Today `add` calls `place` for every outcome it pushes. It also calls `place` for every failed row it replaces during a retry. So `m_lastOfText` gets a hash insert per row while the run is still streaming in, and only `ofRow` ever reads it. My plan is to add a flag, `m_indexed`. It is cleared whenever a fresh run clears `m_outcomes` and the hash, and `add` skips `place` while the flag is clear. On its first call, `ofRow` reserves room for the whole deque, places every index in order and sets the flag. After that, `add` keeps the hash current just as it does now. Because `ofRow` is const, the hash and the flag become `mutable`, and `place` becomes const.

The build goes in index order, so the last outcome of a repeated text still wins, which matches what incremental placement gives. A test should pin this down. It should check that the details lookup returns the same result whether it first runs mid-run or after the run, for duplicate texts, for retried rows, and after a fresh run starts over.